The rescanning merge puts values into RTF templates verbatim and counts overwrite in raw bytes. So '\', '{' and '}' in a value can break the document, and overwrite mode miscounts around escapes and markup. It should escape and count values exactly as the main merge engine does, from the same merge options.

Today rescanningMerge takes only a bool overwrite. It hands the encoded line straight to replaceToken, which removes max(value size, token size) bytes and pads by byte count. The main MergeEngine is moving to escaping RTF values with escapeValueRtf and to counting in text characters through textLength and overwritableLength. The rescanner would then produce different output from the same template. The fix is to have rescanningMerge take the full MergeOptions. It derives TextRules once from the template as read, as the engine does, and not from the text as values change it. It escapes each value when rules.rtf is set and passes the rules on to the new replaceToken signature.

I keep the bool overwload as an inline overload that builds a MergeOptions with only overwrite set. Existing callers then still compile, though they get the default options for everything else. The header comment should say that the bounds on nested values do not apply here. Tests should pin down several cases against MergeEngine on RTF input:
- a value containing braces and backslashes comes out escaped;
- overwrite with a long value stops at markup;
- padding of a short escaped value is counted in characters, not bytes.